The tile-search tests are spread over many small tests with a lot of scaffolding. Bank-offset cases go through a local case struct, overlapping matches and the first-shown-match lookup each get their own test, and the coverage test builds images from a seeded random generator. The suite should say the same things in fewer, denser tests whose expected results are written out literally. Test data should come from the existing deterministic helpers rather than a random engine. This matches the compact table style the other engine tests are moving to, and it should not drop any check.

Right now FindTileInRom has two tests. The first puts Pattern(1) into a four-bank ROM at five places described by a Case struct with a found flag and an expected TileMatch. It then filters that table to build the expected vector. The second uses a separate one-bank ROM with twenty bytes of 0x42 and checks only that there are five matches and what the first and last ones are. FirstShownMatch and SeenWithoutPalette each have their own test. TileCoverage fills fifty images from std::mt19937 seeded with 7.

None of this is wrong. It is just heavier than it needs to be, and the expectations are computed rather than stated. The found flag exists only so a loop can build the expected list. I would rather list the five places as plain offsets and write the four expected matches out directly: bank 0 offset 0 tile 0, bank 1 offset 3 tile 0, bank 2 offset 15 tile 300, bank 3 offset 0 tile 1023. A short comment can cover the fourth placement, which runs into the next bank and is not found. The other test files are dropping their case structs for pairs, tuples and structured bindings, and this file should read the same way.

To fold the overlap check into the first test, I grow the ROM to five banks and put the 0x42 run in bank 4, starting 100 bytes in. Bytes 100 to 119 start matches at 100 through 104. With 16-byte tiles that is tile 6 at offsets 4 to 8 in bank 4, so the expected vector is all five matches spelled out, not just the ends. I have to watch the order. The Pattern(1) and Pattern(2) searches run before the fill, so the run cannot leak into them, and bank 4 is otherwise zero, so the run is the only thing the flat tile can hit. It also means the combined test checks overlaps in a bank other than 0. The old test never did that.

FirstShownMatch moves to the end of the FindTileInModel test. The four calls are compared as one std::array against {2, 0, -1, -1}, so a failure shows every result at once. I should check that <array> reaches this file. SeenWithoutPalette moves into the TileCoverage test. It reuses the coverage object after Clear() instead of declaring a second one. That works because Clear() leaves it empty, and the test already asserts that with Seen on images[0]. The test names change to describe the combined claims.

To drop <random>, the coverage images come from Pattern(10) through Pattern(59). That gives fifty images, the same count as before. The test depends on them all being distinct, because every first Add must return true. I need to confirm Pattern gives different bytes for different seeds. The range stays clear of the 6 and 7 used later for a and b, although the Clear() makes overlap harmless anyway.

Everything the old tests pinned down still has to be pinned down. That covers the bank-crossing placement not being found, Page() of the tile-300 match being 1, Pattern(2) finding nothing, all five overlapping matches, the FirstShownMatch results including the empty list, add-once and give-back behaviour, and the palette-need marks. Nothing outside the test files changes.